When the server runs behind a reverse proxy, every connection seems to come from the proxy. Clients can't be told apart, and the per-address connection cap ends up throttling the proxy itself. The request parser should keep the forwarded-client information a proxy sends, so the server can work out the real client behind a trusted proxy and count connections against that client instead.

Today parse_request_head looks at each header line for the method line, "content-length: " and "if-none-match:". Every other line is skipped, and of header values the request header struct only carries path, content_length and if_none_match, and the parsed request only path, body and if_none_match. So nothing downstream ever sees an X-Forwarded-For value. The server side wants to resolve a client from a trusted proxy's list by taking the right-most hop that is not itself a trusted proxy, so the parser has to keep that text. I'll add a forwarded_for string to request_head and to request_rec and fill it from each line with the "x-forwarded-for:" prefix. The value gets trimmed the way If-None-Match is.

The other headers work as last-one-wins, but here a proxy chain can legally split the list over several lines, and dropping the earlier ones would lose hops. So I'll join them in order with ", ". That way the result reads like one comma-separated header, and the consumer can split on commas and still read from the right. I'll keep it as raw text and leave address parsing, including entries that carry a port, to the server. The header comment needs to mention the new line too. Tests should pin down three things: a single header kept as written, two headers joined in order by ", ", and an empty string when there is no such header. Probably also surrounding blanks being trimmed, and the prefix matching any case like the others.